Reading a result set builds a brand-new string for every text value on every row, even when a column simply repeats the previous row's text, as flag, code and place columns often do. On large reads this means many needless allocations and UTF-8 decodes. I want repeated text in a column to reuse the string already made for the row before. Every value must still read back exactly, including near-repeats, empty text versus null, multibyte characters, trailing-space trimming on fixed-length columns, and re-running the same statement.

Today `Statement::value` decodes with `QString::fromUtf8` on every call for text columns. For `SQL_VARYING` it reads the length prefix, returns a `QByteArray` for OCTETS, and otherwise decodes the bytes that follow the prefix. For `SQL_TEXT` it trims trailing spaces first. Nothing is kept between rows, so a column that holds "S" in ten thousand rows allocates ten thousand identical strings.

My plan is to keep, per output column, the raw bytes and the `QString` made from them last time. If the new bytes have the same length and `memcmp` equal, I return the stored `QString`. Because it is implicitly shared, this costs a reference-count bump, not an allocation. Otherwise I overwrite the stored bytes in a `std::string`, which keeps its capacity, and decode once. Comparing raw bytes avoids decoding just to compare. I prefer remembering only the last value per column over an interning hash: memory stays bounded and there is no hashing, and consecutive repeats are the common case. `value` is const, but the state sits behind `d`, so it can be updated there. The per-column storage has to be sized in the constructor next to `columns`. I also need a "held" flag, because an empty first value would otherwise match the initial empty buffer while the stored `QString` is still null.

Edge cases: byte-equal lengths that differ ("ab" and "ba", "ação" and "açãx") must not match. Empty text and null must stay distinct. The null check probably returns before the text path, but I should confirm that. Trimmed fixed-length values such as "" must behave like any other text. The test should insert neighbouring rows that repeat, nearly repeat, empty or null a value, in a TXT column and probably a fixed-length FIX column. It should collect all values before comparing them, so a later row cannot be seen changing an earlier one, and it should execute the statement twice.